Several parts of the trainer each carry their own private "print an error and exit" helper. The shard code has one pair, the result-directory code another, the model loader a third, and the main run code a fourth. They differ in small ways: some flush standard output before writing the error and some do not, and the format of errno-based messages varies. I want one shared fatal-error path used everywhere. Every fatal message should then flush pending output first, show the OS error in the same "what path: reason" form, and exit with status 1. The messages the shard code prints today should not change.

In the shard code, `refuse` flushes stdout, sends a printf-style message to stderr through `vfprintf`, and calls `exit(1)`. `refuse_errno` wraps it as "%s %s: %s\n" with `strerror(errno)`. Callers include `write_text`, `sync_path`, `make_staging`, `install`, `sendral_shard_run` and every check in `merge_shards`. Elsewhere the project repeats the same idea under other names. `fail_errno` in the run code prints without flushing stdout. `fail` in the result-directory code does flush. `fail(std::string)` in the loader flushes and adds a newline. So whether buffered progress output such as the "classnum = %d" line lands before the error depends on which file raised it.

I am adding a shared pair to the common CLI support code, next to `default_thread_count` and `reuse_large_blocks`, and declaring it in `cli.h`. `die(fmt, ...)` does exactly what `refuse` does: flush, vfprintf, exit 1. A `die(const std::string&)` overload appends "\n" so the loader's string-building call sites keep working unchanged. `die_errno(what, path)` copies errno into a local first and then prints "%s %s: %s\n", which is byte-for-byte the format `refuse_errno` uses. The shard file then loses its anonymous-namespace helpers, includes `cli.h`, and renames every call. Its messages and exit status stay the same. I could instead keep each file's helper and only add the missing fflush calls, but that leaves four definitions that can drift apart again.

Saving errno first matters. The old `refuse_errno` took `strerror(errno)` as an argument, so errno was read before `refuse` ran its fflush, and that was correct. A shared helper should not depend on argument evaluation to stay correct. `install` has its own save-and-restore around the rollback `rename(aside, target)`, and that must stay. Without it the rollback's errno would overwrite the failure being reported. `die_errno` then reads the restored value.

The `cli.h` declarations must carry `[[noreturn]]`. That part of the header still needs a look. Code such as `merge_shards` goes on after a failed check as if the record were valid, and `install` falls through. The compiler should know these calls do not return, and the local versions were declared that way. Overload resolution also needs care. A call with a single string literal and no arguments should pick the variadic `const char*` form over the `std::string` one, because the first is an exact match and the second needs a user-defined conversion. In this file every call passes format arguments anyway. After the rename, the continuation lines of the multi-line calls may need reflowing by the formatter, which is only cosmetic.

The same substitution goes into the run code (`fail_errno`, `refuse_interrupted`), the result-directory code (`fail`), and the loader (`fail`). Call sites with their own "%s: %s" format become `die_errno(what, path)`. This also gives the run code's errors the stdout flush it lacked. Any other file with a private exit helper should probably get the same treatment. The lock-held path in `result_dir_lock` still prints and exits by hand, and I am leaving it alone here.

A test should pin down that a shard failure still exits with status 1, for example a shard list naming a missing folder or two shards claiming the same part. It should check that stderr carries the same text as before, such as "Shard folder X (listed in L) does not exist". For an errno case, such as a shardpath under an unwritable parent, the message should read "Cannot create a folder in P: <reason>". It should also check that stdout printed before the failure appears in full before the process ends.